Measuring a printed list's columns is heavier than it needs to be. For every row it builds that row's cell strings, copies them into per-column hash sets of distinct texts, and spreads the work over two threads. The vehicle list already keeps its texts packed, yet they are rebuilt again for measuring and drawing. Lists of tens of thousands of vehicles should measure and print from the texts that are already kept, without these extra copies.

Today `measureColumns` calls `distinctColumnTexts`, which runs `gatherColumnTexts` on two threads through `ShareChunks`. Each thread fills its own vector of `unordered_set<std::string>` from `cells(row)`, and the two are then merged. That is why `cells` carries the note that it must only read. The vehicle list keeps its texts in one string with `textEnds_` and reads them back through `keptText`. So each measuring pass turns packed texts back into strings and then hashes them, and `drawRow` turns them into strings again.

I want one packed container that both the base class and the vehicle list use. A report that keeps its texts exposes them through a virtual `keptCells`, and any other report gets its cells packed once by `packCells`. Measuring then hands views of every row's text, not only the distinct ones, to `canvas.widest`. I should check that `widest` handles repeated texts cheaply.

The vehicle list keeps more texts per row than it has columns, because the company and ambit names follow the cells. Looking a text up by row and column therefore has to step by the kept count per row. A report whose `cells` returns too few texts should get empty ones. Columns without `widthFromValues` are skipped, and an empty list must still measure.

Tests should check that the vehicle list's column widths and printed cells stay the same, and cover short rows and zero rows.